Texts taken from a results file, such as match event texts, player keys, player IDs and names in the line-ups, are drawn whole. One such text can be megabytes long, and drawing costs grow with its length, so painting the match detail stalls. Only as much as can ever show should be drawn, and the result should look exactly the same as drawing the whole text.

Today MatchDetailEvents and MatchDetailFormations pass file-supplied strings straight to CellPaint::text, and drawing costs what the text holds. Whether the text is one line or many, a cap well past what fits on any screen, even at the smallest text size, changes nothing visible. I'll add a bounded variant that keeps the first N characters and route those call sites through it. Counting characters in a huge string also costs its length. The byte count is never smaller than the character count, so any text with at most N bytes comes back unchanged. For a longer text I only look at the first 4·N bytes, the most that N UTF-8 characters can take, and then take Left by characters. That way a multi-byte sequence is not cut in half.

Tests should cover the boundaries. Exactly N ASCII characters and N two-byte characters are kept whole. N+1 and 100,000 digits are cut to N. Four-byte characters and strings with carriage returns are counted by character. They should also check pixel by pixel that bounded drawing matches whole drawing for a wide single line and for many lines at every horizontal alignment. An end-to-end check should confirm that no DrawString call gets more than 4096 bytes.